When dragging an automation point in the timeline strip, the point's final value should follow where the mouse is released, and which modifiers are held at that moment. Today a release that follows the last drag event somewhere else seems to be ignored, so the value can lag the pointer.

The test drags a point at index 3 (track 4, slot 2) and sends one FL_DRAG 30 pixels up. It then sends a second FL_DRAG to p.y - 41 with FL_SHIFT, and only then a plain FL_RELEASE at the same spot. It expects the value that TimelineDragVolume gives for p.y to p.y - 41 in fine mode. That extra shifted drag is what makes the expectation pass. It hides the fact that the release handler probably only closes the undoable edit and does not move the point to the release position. A real user can let go after a jump, or press Shift last, and the value would then stay where the previous drag put it.

I plan to have the release path in the strip's handler run the same value update as drag. It should use the release coordinates and modifier state, and then commit the single undo step. I prefer this to adding a synthetic drag inside the widget, because it keeps one source of truth for the value. Releasing at the exact spot of the last drag has to give the same result as before, and the whole gesture must still be one undoable edit. I'll change the test to release with FL_SHIFT at p.y - 41 straight after the first drag. It should check that Volume and the vol4 fader both equal the fine-mode value.